The new window has nowhere to show how long a started job should take, and the axis travel limits cannot be set from it. The document should record an estimated duration for each job it starts, so the window can display it. It should also accept travel limits for X, Y and Z in millimetres.

Today CVexorDoc::start_job zeroes Z, remembers startX and startY as the return point, and starts the job file, but keeps nothing about how long the job will run. The window, probably through its duration formatter, wants to show that estimate. I will store it in a public jobTimeUs (int64 microseconds, so long jobs do not overflow) and set it in start_job from move_text_duration_us, passing the job text and the start position x, y with Z at 0 after zero_z. That way the estimate comes from the same text the driver runs, and I avoid keeping a separate estimate derived from the polylines. The value stays as it is until the next job starts, so the window can keep showing it.

For travel limits, MachineSettings gains travelX, travelY and travelZ, and a set_travel setter stores them without touching the driver wiring, unlike set_port. Whether they are persisted or enforced still needs a look. A test should check that jobTimeUs after start_job equals the helper's result for that text and start, and that set_travel round-trips.